The headless microlister starts up without applying the machine's drive facts from the root's settings: the system drive, the media, their sizes and their labels. A run on its own therefore sees different drives than the host does, for example a different floppy size. It should apply those settings at startup, as every program of the root is meant to.

Right now the headless microlister's main creates the root folder and then goes straight to reading the card count from settings. Nothing in between applies the platform's drive settings. The host already needs to do this before anything touches a drive, and the new floppy tests rely on the root's floppy size coming from its settings. A microlister run against the same root should see the same drives. The natural place is straight after the root folder exists and before any settings-driven work. Calling OsApplyPlatformSettings from DriveFacts.h there keeps it ahead of the card-count read and of anything that might reach a drive. I'd rather call the shared helper than read the drive settings locally, so the host and the lister can't drift apart.

I still need to check whether the settings root is set before this point in the lister, as the host sets it with OsSetPlatformRoot. I also need to check whether OsApplyPlatformSettings reports failure. As used here, its result isn't checked. A test should pin down that a floppy capacity written in the root's settings is the one the headless lister sees.